RegSetValueExW and RegDeleteValueW in our file-backed registry each carry their own copy of the same preamble and epilogue: take the global lock, resolve the handle to a path and access mask, reject root handles, check KEY_SET_VALUE, read the registry file, and store it back afterwards. Only the middle step differs. The duplication makes it easy for the two to drift apart when the handle, permission or store rules change. I want the shared part written once so both calls behave the same by construction, with unchanged results and error codes.

Right now RegSetValueExW first validates its arguments outside the lock: data and size agree, size is within kRegistryMaxValueSize, and the name passes ValidName. Then it does the same sequence RegDeleteValueW does. It locks g_lock, calls BasePath to get the path and access, and returns ERROR_INVALID_HANDLE if that fails or if RootName says the handle is a root. It returns ERROR_ACCESS_DENIED without KEY_SET_VALUE. Then it gets RegistryFilePath, Reads the file with a LoadResult, edits it, and hands the file to Store. Setting finds or adds the key and calls SetValue. Deleting finds the key and value, returns ERROR_FILE_NOT_FOUND if either is missing, and erases the value.

The cause is plain duplication. Past RegSetValueExW's argument checks, the two functions only differ in how they edit the file. So I'll pull the common frame into a function in an anonymous namespace. It takes the handle and a callable. The callable gets the loaded CRegistryFile and the resolved path and returns a LONG. ERROR_SUCCESS means go ahead and store. Any other value goes straight back to the caller without touching the file.

I'm using a template on the callable rather than std::function. Both callers are lambdas in the same file, so a template costs nothing and avoids type erasure. The code also suggests another option: a helper that only opens and loads, and leaves the checks and Store to each caller. That still leaves the Store call and the error short-circuit duplicated, and keeping one of them in step is exactly the problem. So the helper owns the whole sequence from lock to Store.

The order of checks has to stay the same. The invalid-handle check comes before the access check, and both happen before any file read, so a failed check never reads the file. The lock has to cover everything from BasePath to Store, so the guard lives in the helper and the lambdas run under it. The argument checks in RegSetValueExW stay outside the helper, before the lock, as they are now.

Both lambdas capture by reference, which is fine because they run synchronously. In the delete lambda, both return paths have to give the same type. ERROR_FILE_NOT_FOUND and ERROR_SUCCESS are probably the same kind of constant, but I'll check that deduction works cleanly rather than assume it. The value pointer still points into target->values when it is erased, and nothing in between changes that vector, so the index arithmetic stays valid.

Tests should cover both functions:
- a root handle gives ERROR_INVALID_HANDLE;
- a handle without KEY_SET_VALUE gives ERROR_ACCESS_DENIED and leaves the file unchanged;
- setting a value on a key that doesn't exist yet creates it;
- deleting a missing value gives ERROR_FILE_NOT_FOUND and writes nothing back;
- a set followed by a delete round-trips through the file.